Unmounting an image is slow when the mount tree holds many files. Today the unmount does not finish until the old content it set aside has been fully deleted, and on many file systems that deletion mostly waits on the disk. The unmount should finish as soon as the mount folder is empty, so the user gets the result and the ISO gets written without waiting on that cleanup.

Right now EmptyFolder moves the mount folder's content aside with SetContentAside and then calls fs::remove_all on it inline, so the unmount's wall time includes deleting thousands of entries. The rename leaves the mount folder empty already, so only the deletion has to move off the critical path. I'll fork a child that deletes the aside tree and then calls _exit. If fork fails, the parent deletes the tree itself, as it does today. Before deleting, the child points stdin, stdout and stderr at /dev/null, or closes them if that fails. Otherwise a caller that reads our output until end-of-file would block until the removal ends. A thread won't work because the process has to be able to exit while the deletion goes on. Anything the child leaves behind is still picked up by the existing cleanup on the next mount or unmount.

The consequences show up elsewhere. Test teardown can now race the child, so TempMachine's removal needs to retry. The cut-off-run test has to wait until the aside folder is gone. The benchmark needs to become a subreaper and reap the leftover child, so that its CPU time still counts while its wall time doesn't.